When the game has a per-user settings folder, game.xml should be written and read there instead of in the per-user game profile folder under the company and product names, where it lives today. Players who upgrade must keep their existing settings. A game.xml that an older version left in the old place should go on being read until the game writes a new one in the settings folder. The old file must not be overwritten. A fresh install should write game.xml only to the settings folder. Tools and tests that set no settings folder should keep the current behaviour.

Right now ST_GAME builds the game.xml path as GetGameProfileDirg() plus "game.xml" in three places: CreateDefaultConfig, CreateConfig and LoadGameConfig. The other settings files (resource.xml, config.xml, strings.xml) are moving to go through SettingsFile from GameFolders.h, so game.xml needs the same treatment. Its fallback is different, though. The older location is the per-user profile folder, not the game folder, so I can't simply pass the bare name through SettingsFile. I'll add GameXmlPath(bool writing) on ST_GAME to choose the path in one place.

The rules are these. If SettingsFolder() is empty, return the older profile path as before. When writing, always return SettingsFile("game.xml", true), so a save never touches the older copy. When reading, return the settings-folder file if it exists, and also if neither file exists, so a missing file is reported against the new home. Only when the new file is absent and the older one is present do I return the older path. CreateDefaultConfig and CreateConfig keep creating the profile directories. They probably need a look to see whether SettingsFile with writing set creates the settings folder itself. One subtle spot is in LoadGameConfig: after writing defaults, the re-read must call GameXmlPath(false) again, not reuse the earlier path. That earlier path may point at a damaged older file, while the defaults went into the settings folder.

Tests should cover two cases. First, an older game.xml written before a settings folder is set is read until CreateConfig runs. After that, reads come from the settings folder and the older file is left byte-for-byte unchanged. Second, with a settings folder set from the start, CreateDefaultConfig writes only there and nothing appears at the old path.